Every place that looks up a function in a loaded DLL repeats the same `reinterpret_cast` of a `GetProcAddress` result. This happens across the launch and JVM-loading code: the JLI argument-file helpers, `ucrtbase`'s `_putenv_s`, `JNI_CreateJavaVM`, the helper library's native registration, and the shell folder functions. The casts are noisy, easy to get wrong, and scattered. They should go through one shared helper so the intent is clear at each call site. The includes should also follow the move of the launcher error and state headers into their new location.

In this file, `expandArgumentFiles` loads the JLI library and fetches `JLI_InitArgProcessing`, `JLI_PreprocessArg` and `JLI_MemFree`. It gets each one by calling `GetProcAddress` and casting the `FARPROC` to a typedef with `reinterpret_cast`. `removeJavaOptionVariables` does the same for `_putenv_s` in `ucrtbase.dll`. The JVM loader, the helper-library loader and the temp-folder code repeat this pattern. Each call site carries the same cast, and `FARPROC`-to-function-pointer casts can draw compiler warnings. It is better to own that cast in one place than in every file.

I'm adding a small templated lookup in a shared common header. It takes the module and the symbol name and returns the typed pointer. Here it replaces the four lookups. The null checks that follow stay exactly as they are. `initArgProcessing`, `preprocessArg` and `memFree` are still tested together, and the pointers are still logged as `void*` when one is missing. So a missing export must still come back as a null pointer, not as something else. I could have written a local macro or a lambda per file, but one header-level template serves every file that does this.

The same work involves a header reorganisation. The old `launcher/Errors.h` and `launcher/Launcher.h` are replaced here by `process/Errors.h` and `process/LauncherState.h`. I need to check that whatever this file uses from them, such as launcher state variables and error reporting, is declared there. A test should confirm that argument files are still expanded when the JLI library exports all three functions. It should confirm that a library missing one of them logs "did not find all list functions" and leaves the options untouched. It should also confirm that the Java option variables are still cleared through `_putenv_s` when `ucrtbase.dll` is loaded.